The buckling analysis runs truncated Lanczos (LANCZ2 on skyline storage, SPRLAN on sparse storage) with a fixed MAXLAN. When that many steps are not enough to accept all NEVAL requested modes, the run ends short and the user gets fewer modes than asked for. The only fix is to guess a larger MAXLAN and run again from scratch. The wanted outcome is that the buckling run keeps the recurrence going past its first MAXLAN until NEVAL pairs pass, MAXLAN reaches N, or the missing pairs are infinite eigenvalues. The existing LANCZ2 and SPRLAN must behave exactly as they do today.

Today detail::lanczos takes caller-owned EVL, RERR and EVEC arrays sized for MAXLAN and stops once MAXLAN steps are done. Both LANCZ2 and SPRLAN are thin wrappers that build a storage object and call it. Nothing lets the run enlarge its output arrays. So a continuation past MAXLAN has nowhere to write: EVL and RERR need m entries, and EVEC needs N x m.

I don't want detail::lanczos to own std::vector outputs, because LANCZ2 and SPRLAN hand it raw pointers into user memory. So I'm adding a small abstract hook, LanczosGrowth, with a resize(m, EVL, RERR, EVEC) that grows the arrays, keeps their contents, and passes back the possibly moved addresses. lanczos gets an optional LanczosGrowth* grow that defaults to nullptr. With nullptr every existing caller stops at MAXLAN as before. The concrete PairsGrowth grows the three vectors of a LanczosPairs and writes the new length into the caller's MAXLAN reference, so MAXLAN comes back as the length the run ended with. Its constructor sizes the vectors right away, so the first-pass pointers are valid before lanczos sees them. Lengths are clamped to at least 1 so .data() is never taken on an empty EVL or RERR, and a negative N gives an empty EVEC.

This header now needs eigen.h for LanczosPairs. The skyline and sparse sides each gain a lanczosRun overload that builds a PairsGrowth and passes it in. On the sparse side SPRLAN's body moves into a local helper so both entry points share it. Inside lanczos, every cached EVL/RERR/EVEC pointer must be refreshed after each resize. The RWA and IWA needs computed from the first MAXLAN also need a look once the length grows.

Tests should pin down several things. SPRLAN and LANCZ2 must give unchanged results with no growth. A run whose first MAXLAN falls short must grow until NEVAL pairs pass. MAXLAN must be capped at N. Infinite eigenvalues must stop the growth. The returned MAXLAN must match the vector sizes, and EVEC must hold N x MAXLAN values.